Library messages such as errors, warnings and plain notices always go to standard output. Some runs write a document to standard output, and these messages end up mixed into that output and corrupt it. Those runs need the same messages, with the same prefixes and the same hidden debug levels, sent to standard error instead.

Today print_library_message chooses a prefix from the level: "Error: " for 0, "Warning: " for 1 and nothing for 2. Any other level returns early, so the library's debug messages stay hidden. It then printfs to stdout and uses an empty string if text is null. The stream is fixed, so a run that needs stdout kept clean for a document has no callback to register. I don't want to copy the switch into a second callback, because the two copies could drift apart. I'll move the level-to-prefix mapping into a helper that returns null for hidden levels. A second helper takes a FILE* and does the fprintf. Both public callbacks then just forward, one with stdout and one with stderr, and the helpers stay in an anonymous namespace.

The header needs a declaration for the stderr variant. The callers that emit a document, probably the front-door path in main, still need a look so they register it. A test should check that levels 0–2 land on the right stream with the right prefix, that level 3 and above print nothing on either stream, and that null text prints just the prefix.